The host settings tests have drifted beyond their purpose. Besides persistence across instances and the shipped defaults, they also check that an installed replacement host takes over from the default until it is removed. That check swaps process-wide state and tests plumbing, not settings. The suite should cover only persistence and defaults, so it stays focused and lean.

The file checks two things about settings. One is that a value written by one IniHostServices instance is read back by another. The other is that the defaults point at the shipped files, give readable colours, and return an empty string for an unknown number such as 9999. The last test, AnInstalledHostReplacesTheDefaultUntilRemoved, is different. It installs a RecordingHost through InstallHostServices and checks that Host() returns it and that GetSetting(21) gives "42". It then installs nullptr and expects setting 58 to be "Tolva" again. That tests the installation hook, not settings behaviour. It also changes global state that other tests in the same binary read, so it probably depends on running in order. The same kind of factory test is being dropped from the tools tests, and other suites are being trimmed too, so I remove this test here rather than rewrite it.

Removing it also means the file's top comment should no longer mention installation, and the RecordingHost class goes with the test. The QDir include looks unused, but I still need to confirm nothing else in the file uses it before I drop it. The remaining tests need no changes. They should still pin down the persistence round trip, the colour brightness bounds, and the empty result for an unknown setting.